The out-of-memory status is spelled differently depending on where you look. The LIT file reader has its own constant for it, while other places write the bare number 12. Every component should report and recognise running out of memory through one shared, named code. That way callers and message lookups can compare against a single value and cannot drift apart.

Right now CLITFile declares its own kNoMemory = 12 next to kCannotOpen and kDamaged. Load and LoadImage return it when they catch std::bad_alloc. Elsewhere the same 12 appears as a literal, in the user-data parser, the connection password setter, the report runs, the license message text lookup and the monitor manager. The log folder reporting uses a kOutOfMemory of its own. The meaning is shared, but nothing ties these together, so a caller checking CLITFile::kNoMemory is only coincidentally matching the others.

The common statuses already have a home in foundation/StatusCodes.h, which is where kStatusOutOfMemory lives. So I drop kNoMemory from CLITFile and include that header. I keep kCannotOpen and kDamaged, because those codes really are specific to this class. The Load comment needs to list the new name. The fuzz check that accepts LoadImage results has to compare against zor::kStatusOutOfMemory. Each site that writes a bare 12 switches to the named constant, and the numeric value should stay the same, since message text lookup branches on it. A test should pin down that a bad_alloc during LoadImage yields kStatusOutOfMemory and leaves IsLoaded false.